When a Word file is inserted through the transfer path at a point directly after a table, the fix-ups meant for the first inserted paragraph go wrong. The code looks for that paragraph by stepping from the "previous" paragraph, but that cursor sits inside the table's last cell. Inserting after a table should leave the table and the inserted content intact.

In insertFile I record a probe cursor at the insertion point and step it one character left. If that works, I keep it as `previous`. After `insertTransferable`, I build `first` from `previous->getEnd()` and call `gotoNextParagraph`, then reset properties such as PageDescName on it. That assumes the character before the insertion point is body text. When a table immediately precedes the point, `goLeft` lands in the table's last cell. `previous->getText()` is then the cell's text, not the body `text`, and `text->createTextCursorByRange` on it refers to the wrong text. So the fix-ups either fail or touch the wrong paragraph.

I detect this by comparing `previous->getText()` against `text` right after the successful `goLeft`, and I skip the whole first-paragraph block when they differ. I prefer this to a fallback, such as starting from `createTextCursor()`, because with a table in the way there is no reliable anchor for the first inserted paragraph. The cost is that after a table the page-style reset and related fix-ups don't run. Whether that is acceptable probably needs a look. The non-transfer branch is left alone. A test should insert a file right after a table and check that the call does not throw and that the table cells and the inserted content are intact.